Known-bill recognition only works for comma-separated CSV and XLSX files, and a layout is rejected unless every one of its columns is present. Old-style .xls exports, and CSV files that use tabs or semicolons, fall through to guessing. Many statement heads state their period as a single range, or only as a month in the title, and give a card number. None of that is read, and plain statements get no head at all. I want these bills recognised, and the period end and card's last four digits taken from the head so imports can use them.

Today `RecogniseBill` sniffs the head bytes and treats a zip as XLSX. Anything else is decoded as text, split into lines, and cut into fields by `HeaderFields`, which cuts only at commas and strips one pair of surrounding quotes. A tab or semicolon file therefore never produces a header with three fields. A BIFF .xls file is not a zip, and it fails to decode cleanly as text, so it is rejected outright. On the matching side, `HasColumns` demands every column of a layout, and the first layout whose `source` equals the file's source wins. `ReadHead` knows only "起始/终止" labels followed by digits, hyphens, slashes, colons and spaces. It has no notion of a range line, a month title, or a card number, and it keeps no raw head text.

For the file type, I'll generalise the XLSX path into one that takes the `StatementKind`, reads rows through the shared workbook reader, and maps Xls to `BillSource::Xls`. That means the xls reader must be usable here and the head sniff needs an xls check; I should confirm both exist with the signatures I expect. For CSV I'll detect the delimiter from a sample of the first lines. I'll then build the lines with the same splitting the statement reader uses, so recognition and reading agree on quoting. That split should also drop a last line cut off by the read limit. The detected delimiter goes into the format instead of a hard-coded comma.

For matching, I'll score each layout by how many of its columns the header has, returning -1 when a non-optional column is missing, and keep the best score. A strict `>` over a starting best of 0 means ties go to the earlier layout. It also means a layout with no matched columns is never picked. Blank cells must no longer count toward the three-field minimum, or a row of trailing commas could pass. Source filtering moves to a `ReadsFrom` check on the layout, so one layout can serve CSV and XLS alike. That check and the `optional` flag on columns have to exist in the layout definitions.

For the head, one date pattern should cover "2024-03-01", "2024/3/1", "20240301" and "2024年3月1日", with an optional time. I'll use it for start and end, now also allowing "开始", "结束" and "截止". A range pattern handles "账单周期：… - …" and "至" forms, but only fills the period when neither end is set yet. A month title such as "2025年01月" gives the month's last day as a fallback end, only when no period was found. A negative lookahead keeps a full date from counting as a month. The card regex takes the last four digits, refusing a trailing digit so a longer number isn't cut mid-way. The whole head text is kept for mapping guesses. `PeriodEndOf` parses the end, or failing that the start, into a `QDate`.

For unrecognised statements, the import code needs the head too. So I'll add `ReadStatementHead`, which rereads the rows above `skipLines` from CSV (with the format's encoding and delimiter) or from a workbook. It returns an empty head for OFX or when nothing is skipped. The import side will call it and `PeriodEndOf`, and it will take the card and head text into the mapping; those callers change alongside.

Tests should pin several cases. An .xls bill must be recognised with kind Xls. A semicolon CSV bill must keep that delimiter. Where two layouts both fit, the one with more optional columns present must win. "账单周期：2024/01/05-2024/02/04" must split into start and end. A February month title must end on the right day in a leap year. A card like "6222 **** 1234" must yield "1234". Finally, `ReadStatementHead` must return the holder from a skipped CSV head.